Some files must have a minimum length to be usable, but the three-attempt file reader accepts whatever it reads, even an empty result from a missing file. Callers need a way to treat a file that is too short, or missing, as a failed read, so that the retries, the beep and the failure handling apply to it.

Today ThreeAttemptFile::read loops up to three times. It returns true as soon as read_whole_file succeeds, beeps after each failure, and leaves the last attempt's content in `out`. A missing file reads as empty and counts as success. That suits optional files, but it does not suit fixed-layout files such as the language data that startup now loads or the key-default data that Write_Key_Default reads. For those a truncated or absent file should be retried and then reported. I add an optional `minimumSize` parameter that defaults to 0. An attempt succeeds only if the read works and `out.size() >= minimumSize`. With the default of 0, every existing caller keeps its current behaviour. A missing file is included, since its empty content falls short of any positive minimum.

I prefer this to having each caller check the size afterwards, because the check then runs inside the retry loop and shares its beep and failure line. It also covers a file that is still being written. The header comment has to describe the new rule. Tests should cover four cases. A size exactly at the minimum passes. One byte short fails after three beeps, with `out` holding the short content. A missing file with a positive minimum fails. A missing file with the default minimum still returns true.